The preferences editor's interface uses names nobody can read. The tunnel type has an unclear name, the change notification is posted as "ZDRPrefChanged", and a setup step is named after a resource-loading hook this application does not have. The editor also takes a plain list of tunnels, while the tunnels window now keeps its tunnels in a dedicated store. I want the editor's public face to use the same plain, descriptive vocabulary as the rest of the application and to work on that store. Its behaviour must not change. This matters so the code can be read and maintained.

The controller header currently includes the header for the tunnel type with the unclear name, ROZUdivev. It takes a TunnelList by reference in both constructors and stores it as m_tunnels. The password hooks, loadControls and confirmDelete all speak in terms of ROZUdivev. The constructor's last step is a private awakeFromNib. The notification name kPrefChanged is the string "ZDRPrefChanged". None of these names say what the thing is. The tunnels window is also becoming TunnelsWindowController, and it reads its tunnels through a store, with tunnels() and at(). So the editor's reference should be to that store, not to a bare list.

I rename the tunnel type to Tunnel everywhere in the interface. I switch the held reference and both constructors to TunnelStore. I change the include to the store's header, which probably brings in Tunnel as well; I still need to check that. The tunnelDeleted hook keeps receiving the remaining tunnels as a const TunnelList&. The keyring side already expects a plain list, and the store probably still exposes one, so I leave that parameter alone rather than widen the change. awakeFromNib becomes finishLoading, because that is what it does: set the home link, then show the list and form once the controls are wired.

In the implementation, element access moves from operator[] to the store's at(), in currentTunnel and delHost. The row bounds checks against numberOfTunnels() stay in front of those calls, so a stale row still yields no tunnel. Adding a host now goes through Tunnel::tunnelWithName(Tunnel::kDefaultName). The jump-host check now calls SshCommand::jumpHostsError, so that file needs its includes looked at.

The notification string is the risky part. Renaming kPrefChanged's value to "PreferencesChanged" only works if every poster and observer goes through the constant and not a literal. I need to search the project for "ZDRPrefChanged" before settling. The tunnels window is the main observer and has to be checked in particular. Preferences already saved on disk are keyed by field names such as "connName", not by this string, so stored settings are unaffected.

The test harness must hold a TunnelStore instead of a TunnelList, and its comment should refer to PreferencesChanged. A test should pin down three things. First, opening the editor on a store and editing a field still posts exactly the notification the tunnels window listens for. Second, adding and deleting hosts through the store keeps the selection clamped as before. Third, selecting past the end yields no current tunnel. Everything else should compile unchanged in meaning.